Today, if memory runs out while a window is handling a click, a key press or any other event, the program does not recover the way it does for other actions. It should stop just that handling, show the usual out-of-memory message, and keep running. This matters because long sessions should not be lost to one failed event.

Both entry points, the program's main and the test runner's main, build a plain QApplication. Events go through QApplication::notify with nothing around them. RunAction is the wrapper that turns running out of memory into the one message and lets the program go on, but event dispatch never passes through it. So an allocation failure inside a slot or an event handler probably escapes Qt's event loop rather than being reported. I could wrap each handler, but that spreads RunAction over every widget and misses the ones nobody remembers. Overriding notify on a QApplication subclass covers every delivered event at one point.

The override calls QApplication::notify inside RunAction and returns its result, which defaults to false if the action is stopped. Both mains have to construct tv::Application, and the test runner needs it too so tests see the same dispatch. Nested events, such as those from modal loops, also pass through notify, so RunAction probably has to cope with being entered again; I still need to check that. A test should throw the memory failure from an event handler and check that one message is shown, notify returns false, and the application keeps processing events.